The test harness's startup steps run from a zero-delay single shot, so they can fire inside an event loop that startup itself enters, such as while a drawing named on the command line is being read. The scripted steps should run only once the program runs its own event loop, so runs behave reliably.

Right now the harness queues its steps with a zero-delay single shot. Those steps maximise the frame over the whole offscreen screen, run the scripted work, and end with AppExit through the main frame's router. Any event loop processes that shot, including one entered during startup, such as the one used while reading a drawing named on the command line. The steps can then act on a frame that is still starting up. A longer single-shot delay would only move the race. Instead I poll: a repeating QTimer every kStartPollMs (5 ms) checks the app's InEventLoop(), returns until it is true, then stops itself and runs the same body.

The timer is a local in the same scope as the watchdog, so it lives as long as the run. Stopping it first keeps the body from running twice. If the program never reaches its own loop, the existing watchdog (kRunLimitMs) still fails the run with kStuck instead of hanging. A test should start with a command-line drawing and check that the steps see the finished frame and exit cleanly.